Building a collection over an existing file goes wrong at the edges. An output name of 249 bytes or more, still within what the system accepts, is refused, because the temporary file beside it takes the output's name plus a suffix. A build killed by SIGINT, SIGTERM or SIGHUP can leave a half-written temporary file in the folder. A file that someone else puts in the output's place just before the swap can be overwritten. The tool should accept every name the system accepts, leave only the old file after a signal, and leave another program's file alone. Tests should hold all three in place.

Today the temporary file is the output's path plus a dot and six random letters, opened with O_EXCL beside the target. That adds seven bytes to the last path component. A name of 248 bytes becomes 255 and works. A name of 249 becomes 256 and fails with ENAMETOOLONG, even though the system would accept 249 for the output itself. In the replacement code I am giving the temporary file a short name of its own, a dot-prefixed `.tembra-` stem with six letters. It will probably be created nameless where the kernel allows, with a named file only as the fallback. The tool's tests need to pin each of these behaviours through the real binary.

For names, a data-driven test runs `build` twice on each name the system takes: once new, once over the file it just made. The sizes are 1, 248, 249 and 255 bytes, plus 255 bytes of multibyte Arabic (127 two-byte letters and an 'x'), so bytes and not characters are counted. 256 bytes must fail with the strerror text for ENAMETOOLONG, exit code 1, and leave the folder empty. Each success must dump back the same rows and leave exactly one entry. The `entries` helper has to list hidden and system entries too. Otherwise a stray dot-named temporary file would never show up and every "nothing beside it" check would be empty of meaning.

The interruption test is the hard one. I build a collection first and save its bytes. Then I feed roughly 40 MB of rows from a file, so the write lasts long enough to catch. I poll the child's /proc fd links for a file in the output folder that is not the output itself. When one shows up, I SIGSTOP the child and check again that it is still writing. Only then do I send the signal and SIGCONT. Rechecking after the stop covers the race where the child has already renamed. If it never gets caught, the test skips instead of failing. The loop also needs a liveness check: QProcess has not reaped the child yet, so a plain existence check would see a zombie as alive. Reading the state letter after the last ')' in /proc/pid/stat gets past that, since the program name can itself contain parentheses.

Both paths need covering, the nameless file and the named fallback. To force the fallback I preload a fault library (TEMBRA_NO_TMPFILE) that probably makes the nameless creation fail. For the named case I first check that two entries exist, to be sure a named file was really there when the signal arrived. Then I run SIGINT, SIGTERM and SIGHUP. The tool must end by the signal, as a crash exit and not a tidy exit code. The old file must be byte-for-byte what it was, and the folder must hold only `out.mdb`.

Preloading runs into AddressSanitizer builds, which want their runtime first in the link order. So the environment helper appends `verify_asan_link_order=0` to any existing ASAN_OPTIONS rather than replacing them.

Last, a second preload (TEMBRA_SWAP_FIRST) swaps a foreign file into the output's place with RENAME_EXCHANGE, just before the tool's own swap. The tool must exit 1 and say the file "changed while it was being written". The foreign bytes must be back at `out.mdb`, our old bytes at `theirs`, and nothing else may be in the folder. File systems that cannot exchange report "cannot swap", and the test skips there.